The dynamic array misbehaves when it is handed one of its own elements, as in a.Add(a[0]) or SetAt with a value read from the array. If that call has to grow the storage, it can read memory that has already been released. This breaks self-referencing uses such as a String assigning from itself, which should simply work.

Today Add calls Grow when count equals capacity and then assigns data[count] = value. SetAt loops Grow while index is at or past capacity and then writes data[index] = value. Grow goes through Reallocate, and as I read it that releases the old buffer. If the value is a reference into that buffer, the final assignment reads freed memory. String::Assign now drops its self-check and relies on SetAt to copy from other.text.data, so this path has to hold.

I take a local copy of the value only on the branch that grows, then write the copy after growth. The common path stays a direct assignment with no extra copy. That is cheaper than always copying, and simpler than checking whether the address lies inside data. A test should fill an array to capacity, call Add(a[0]) and SetAt(capacity, a[0]), and check that the new last element equals the original first one. It should run under a memory checker so any read of freed storage is caught.